UIAlertController's public interface includes chooseAction(title), a lookup by title that only tests use. It clutters the production API and invites real code to pick actions by display string. Remove it from the public class while keeping tests able to choose an alert action by its title.

Today the header declares chooseAction(const std::string&) next to chooseActionAtIndex. The class comment even admits it is there "for tests". Its implementation only searches actions_ for a matching title and then forwards to chooseActionAtIndex. So it adds nothing the public API can't already do through actions() and chooseActionAtIndex. I'll drop the declaration and change the class comment so it points at chooseActionAtIndex alone.

The title lookup moves into a free function, chooseAlertActionForTesting(UIAlertController&, title), declared in a test-only header, tests/SystemSheetsTesting.h. It is defined in the implementation file next to the other alert code. It works only through actions() and chooseActionAtIndex, so it needs no friend access. I prefer this to a friend declaration or a test subclass because it keeps the header free of any reference to tests.

The behaviour must stay the same. An unknown title returns false. With duplicate titles, the first match wins.

The sheet tests need the new include and must switch their calls: "Nope" should still fail and "Remove" should succeed. The delayed-handler test, which chooses "Share", must still pass. Any other callers of chooseAction probably need a check too.